Amounts in the till and the other money screens are held as binary floating point, so tests compare against values like 0.0, 0.1 and 28.99. Money entry also cuts or mangles what is typed, for example by truncating extra decimals. Amounts should be exact yuan values, and entries the field cannot hold should be refused with a clear message rather than altered, so that totals and balances come out exactly right.

Today the till test compares a card balance to 0.1, a basket total to 28.99, and the self-service amount field's MoneyEdit::amount() to 0.0. All of these are doubles. Because MoneyEdit, the card balance and Basket::totalValue() now return an exact Money type, those literals no longer fit. An EXPECT_EQ of a double against 28.99 also only passes by luck of rounding. I want this test to state the expected values in the new type, which exposes no double conversion.

The shared test helpers give me yuan("...") to build Money from a decimal string, and a default-constructed Money() stands for zero. I use these instead of converting doubles back into Money, because parsing the text keeps 0.1 and 28.99 exact, which is the whole point of the change. The file needs the money support header included. The till behaviour does not change. The zero check on the freshly opened self-service amount dialog still holds, and the settlement test still pins the card balance shown and the basket total after payment, now compared exactly. Other screen tests probably need the same literal swap.